The figure getters on CWPapier (last time, first time, last value, low/high, total and last change, reference time) all return a bool and write their result through a reference argument. On an empty history some write a placeholder and some leave zero, so callers can read a value that means nothing without checking the flag. The sort key is a plain unscoped enum, yet CompareItems takes an int. The getters should report a missing figure in their return type, and the sort key should be a distinct type, so that misuse shows up at compile time.

Right now each getter fills an out-parameter and returns whether the history had data. GetLastTime and GetFirstTime write noQuotationTime() when the history is empty. The value getters write 0.0. GetLastChangePercent returns true with 0 when there is no reference quotation. So "missing" and "zero" are mixed up in the same slot. Callers such as ItemFigures::of ignore every flag except GetLastTime's, and ApplyDownloadedQuotation has to chain it with `&&`. I want each getter to return std::optional: nullopt for an empty history, and 0.0 when a change has no reference, which keeps today's behaviour. Low and high need one return value, so I'm adding a small LowHigh struct rather than returning a pair. Named fields read more clearly at the call site. GetReferenceTime follows the same rule, and I'll write the comment so it says what happens with fewer than two quotations.

I'm keeping the sentinel functions public rather than deleting them. Some callers still want to show a missing time, and they can write `value_or(CWPapier::noQuotationTime())`. That keeps exactly what ItemFigures and RecordInvestedAmount do today. I'll reword the header comment to say that.

SortKey becomes an enum class. CompareItems and the private sortFigure take SortKey instead of int, and sortFigure returns an optional. Any code that passes a column number or uses Name without qualification will stop compiling. The sort-column callers probably need an explicit cast, and I still have to check them all.

Tests should pin down the following. An empty history gives nullopt for every getter. A single quotation gives a change of 0, and GetReferenceTime returns nullopt for it. A first value of zero gives a total percent of 0 rather than a division. LowHigh returns the real minimum and maximum. Sorting by each key gives the same order as before.